The interpreter is getting a fast path for evaluating expressions, used wherever it can be, with the old token-by-token evaluator still available. The fuzz harness today runs each input once and checks only that the run stays within bounds. It never checks that the two evaluation paths agree. A difference between them would silently change what a BASIC program prints, which outputs it drives, or where it reports an error. The fuzzer should run every input both ways and fail if the runs differ in any observable way: console text, board calls, statement count, error, error line or final variables.

The harness's LLVMFuzzerTestOneInput splits the input at the first NUL into ADC answers and program text. It builds a FuzzHost, creates an Interpreter on the heap, loads the program, runs it, and checks invariants: the program bytes are kept, argument ranges on the host calls hold, the error code is consistent with the host's error count, and the console is sane. The hooks for output_on, output_off, select_adc, write_dac and delay only range-check their arguments and then throw them away. Nothing records what the run did, so there is nothing to compare.

The interpreter now has a quick_expressions flag, on by default, and quick_sum/quick_term/quick_unary read plain expressions straight from the text. On anything unusual they return false and fall back to the token path. The design says the fallback has no side effects and that the fast path lands the cursor exactly where a putback would. That is subtle around blanks, quotes, words that start with a letter, numbers followed by letters, and zero divisors. A unit test already compares the paths on random expressions built from hand-picked pieces, but the fuzzer explores far more shapes. So I want the fuzzer to act as a differential oracle.

I'll pull the body of the single run into a run_once(answers, program, quick) that sets interp->quick_expressions before loading, and keep all the existing checks inside it. Each call builds its own FuzzHost and Interpreter, so the two runs share no state. I need to confirm that adc_select and similar state live only on the Interpreter and not in anything global. run_once returns a RunResult holding a transcript, the host's statement count, LastError, ErrorLine and the 26 variables read through variables.get. The top-level entry point does the split once, runs quick then slow, and FUZZ_CHECKs every field for equality.

For the transcript I add a note() helper to FuzzHost. console_write feeds it the raw text. The board hooks append a \x01 marker followed by the call name and argument, so board events can't be confused with printed text. Only the host calls that carry effects are noted. read_adc and read_input are driven by the same answers in both runs, so their effect shows up through the values and the output. The transcript stops growing once it reaches MAX_CONSOLE_CHARS, which keeps memory bounded on runaway loops. Both runs truncate at the same rule, so equal prefixes still compare fairly. The catch is that differences past the cap go unseen, but the statement count, error and variables still catch most late divergences.

I considered comparing console_ line by line instead. That would miss board calls and delays, and those are exactly where the fast path's values escape (DAC, DELAY, SETB and the others). The single ordered string also catches a difference in interleaving. Putting the variables into a fixed std::int16_t array lets me compare them with one memcmp.

Edge cases: inputs that run until the host ends them must end at the same statement in both runs, which the statement comparison covers. Error runs must agree on both code and line, which is the point of the fallback giving "every error its usual place". Running twice doubles the cost of each input. That is acceptable for the value of the oracle. The unit test in the expression tests pins down the same properties deterministically with a fixed seed and a floor on finished runs, so the fuzzer only adds breadth.